When descriptors run short and one pair has to be compared alone, the threads that list folders ahead of the run can still hold descriptors. The lone pair can then fail to open. While such a pair runs, nothing else should hold descriptors, so that it gets all of them.

Today startAlone sets paused and waits until busyWorkers drops to zero, so the comparison workers put their descriptors down. The folder listers started by listTreeAhead know nothing about this. They keep taking queued levels and listing them, and each listing holds descriptors, which can starve the pair opened alone. I want the listers stopped as well. Putting a pause and resume on FolderListers is cleaner than having the stepper reach into the queue. I call pauseTreeListing before the busyWorkers wait and resumeTreeListing after pairsTaken is notified in endAlone. Both check that job.tree and its listers exist, because listing ahead may never have started.

The pause has to block until no lister is mid-level, so I count levels being listed. Workers skip the queue while paused and call releaseFolderCache after each level, so an idle lister holds nothing. A level awaited during the pause is listed by the thread that awaits it; await probably already handles this, but it needs checking. If startAlone returns 0 on timeout, I still need to confirm that endAlone is always paired with it, or the listers stay paused. A test should check that no lister is inside listLevel between pause returning and resume, and that awaited levels still finish during the pause.